Cointrel keeps its total, settings and window placement only in memory until the window closes. A crash or forced shutdown loses all of it, and the log is left with a "Started" record that has no "Finished". Changing the logging switch or the log file in the middle of a period also breaks the pairing in both files. I want state saved whenever a menu command or window move changes it, and regularly while the meter runs. After a crash, the interrupted period should be closed in the log at the last saved moment. Every Started in every log file should have its Finished.

Today `onCommand` dispatches menu and accelerator commands, and nothing is persisted until `WM_DESTROY` calls `finishAndSave`. Everything since startup therefore rides on a clean exit: activity switches, topmost, reset totals, currency and logging choices. The window procedure ignores `WM_TIMER` and `WM_EXITSIZEMOVE`, so a running total and a moved window are never written in between. The log is also exposed. `startPeriod` writes a Started record, but the matching Finished record only appears when the period ends normally. I will have `onCommand` call `app.checkpoint(window)` once after the switch, and after an activity switch on its early-return path. That is simpler than scattering saves through every Application method. Cases that change nothing return early instead of breaking: `CMD_ABOUT`, unknown ids, and `CMD_EXIT`, since `DestroyWindow` leads to `finishAndSave` anyway.

Periodic saving runs on a timer identified by `CHECKPOINT_TIMER_ID`. `checkpoint` re-arms the timer while the meter runs and kills it otherwise, so an idle meter does not keep writing the registry. `WM_EXITSIZEMOVE` saves the placement once the user has finished dragging, rather than on every move message. Each checkpoint stores the open period's name, start time and checkpoint time. On the next start, `closeCrashedPeriod` can then write the missing Finished record into the configured log file, dated at the last checkpoint.

The logging dialog needs its own care. It can turn logging off, turn it on, or point it at another file while a period is open. So I copy `loggingEnabled` and `logFileName` before `runLoggingDialog` and pass both to `handOverLog` afterwards. That writes Finished to the old file and Started to the new one as needed. Tests should pin down the `logHandover` truth table. With the same file and logging unchanged, nothing is written. Switching off writes only a finish in the old file. Switching on writes only a start in the new one. Changing the file while logging writes both.